When the interface never reports back on an RDM request, or its request for the next queued packet is lost, the controller can wait forever. An operation then stays pending, the page stays blocked, and packets sit in the queue. Unanswered requests should time out and count as no answer. A quiet queue should be announced again so the interface asks for it.

Today TDM has only a pause timer. An RDM request is taken as awaited for RdmAnswerDeadlineMs after it was sent, but nothing acts when that time runs out. The interface asks for data with an InputCreditRequest, which DispatchInputReport answers through SendNextChunk. If that credit request is lost, packets stay in TxQueue with nothing to trigger them again. I'll add two single-shot QTimers in the constructor, parented to TDM like pauseTimer. rdmDeadline starts when a request's last chunk leaves the queue, or when it is queued if it has to wait there, and it runs RdmDeadlinePassed. queueWatch fires QueueQuiet and re-announces the waiting packet with an empty chunk after QueueAnnounceAgainMs.

A timer per event fits better than a polling loop, since TDM already relies on Qt timers. On each credit request I restart queueWatch while TxQueue.Count > 0, so it fires only after a quiet gap. I also need DropQueuedRdmRequests and a ReportsDue count, so late reports are matched to the right request. Tests should check that a late answer counts as none, a device that is always late is given up after the resends, and an unanswered operation ends rather than staying pending.